Moving a file or folder to another disk is handled as a copy followed by removal of the source, and it currently loses things that `mv` keeps. When the source is a folder that contains a named pipe, socket or device file, those entries are silently dropped, and the source is then deleted. The copies also come out with default permissions and fresh timestamps. A cross-disk move should be refused up front, naming the offending entries, whenever something inside could not be carried over. When the move goes ahead, each copied item should keep its original mode bits and access and modification times.

Right now `copyToFreeName` runs `lstat` on the source and refuses anything that is not a symlink, a directory or a regular file, returning `ENOTSUP`. That check only applies to the top-level entry. For a directory, `copyChecked` copies the tree and then compares `totalsOf(source)` with `totalsOf(target)`. A FIFO or socket nested inside either goes unnoticed or gets skipped, and after that the move removes the source. The user loses those entries without being told. On top of that, the copy gets whatever modes and times the filesystem assigns on creation, so a move across disks leaves files looking different from the same move on one disk.

For the refusal, I'll walk the whole source tree before anything is copied. I'll use `symlink_status` so that symlinks count as copyable and are never followed, and collect every entry that is not a symlink, directory or regular file. The paths are stored relative to the source's parent folder, so the root's own name shows up first and the rest sit under it. The check runs where the old top-level test was, ahead of `tryFreeNames`, so a refusal means nothing has been created or removed. I could have let the copy fail and cleaned up afterwards, but that leaves the outcome to whatever `fs::copy` does with special files. An explicit list also lets the message tell the user which entries caused the refusal.

The message should stay readable when there are many offenders. I'll name the first five, joined with "、", and when there are more I'll add " 等 N 项" with the full count. The message text is in Chinese to match the other user-facing strings. Errors during the walk stop the iteration: the loop quits once `ec` is set. That means an unreadable subfolder could hide an offender. I accept that here, because a folder the walk can't read is a folder the copy probably can't read either, and the size check should then fail the copy and remove it.

To keep modes and times, I'll apply them after the copy has been verified and only when `error == 0`. A failed copy is removed anyway. For every entry under the source I `lstat` it, map it to the same relative path under the target, and `chmod` the target to the source's `st_mode & 07777`. Symlinks are skipped because chmod would follow them. Then I set atime and mtime with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so links keep their own times. The root is done last. Times have to come after everything inside a folder is created, because creating children changes the parent's mtime. Doing the root after the recursive walk covers the top level. Subfolders visited before their children have the same problem, though: the children's `chmod`/`utimensat` do not change the parent's mtime, but any creation afterwards would. Since the copy is already finished at that point, the only writes are attribute changes, which don't touch a directory's mtime. The whole step is best effort, and its failures do not turn a finished move into an error.

Symlink targets are never checked for copyability, since links are copied as links. If the root itself is a FIFO it is still refused, now with its own name in the message instead of a bare `ENOTSUP`. I need a `<vector>` include.

Tests should cover these cases. A folder holding a FIFO several levels down is refused, and both the source and the destination are left untouched. The message names the entry by its path relative to the parent and caps the listing at five names plus a count. A moved file keeps unusual mode bits such as 0640 and a set mtime. A moved folder keeps its own mtime. A symlink inside the tree is moved as a link, and its target's times are not changed.